The database connection string puts schema and parameter values into its query raw. A CA file path containing '&', '+', '%', '#' or '=' gets cut short, garbled, or read as another setting, such as turning off verification. Every configured value should reach the client exactly as written.

Today postgresConnString builds the URL with PostgresURL, which already encodes user, password and name. It then appends search_path and each Params entry with plain fmt::format. With a new sslrootcert setting coming from config, a path like "/etc/r&d/ca.pem&sslmode=disable" would split into extra query entries. A '+' or '%' would also be mangled when ParseConnString decodes the query. The fix is to run the schema, each key and each value through escapeComponent, the same encoding the rest of the URL uses, and rely on the parser decoding them back. Escaping only the values would leave keys inconsistent, so I encode both.

The test should round-trip a set of awkward paths through postgresConnString and ParseConnString: ampersands with an embedded sslmode, spaces, "%+#?", backslashes and '=', and UTF-8. It should also use a schema with '&' and '='. It must check that the keywords hold exactly sslmode and sslrootcert, and that the runtime params hold only search_path.